Enabling the shutdown privilege and adjusting privileges for the general privilege routine each repeat the same token steps: open the process token, look up the privilege, fill a one-entry state, adjust, then close. The two copies can drift apart. Both callers should share one path, and their behaviour, messages and outcomes should stay as they are.

EnableShutdownPrivilege opens the process token with kTokenAdjustPrivileges | kTokenQuery and returns if that fails. It looks up "SeShutdownPrivilege" and adjusts only when a LUID comes back, ignores any refusal, and closes the handle by hand. AdjustPrivileges in the process-control code does the same work, uses a local TokenGuard to close the handle, and also handles disabling by leaving the attributes at 0. I am moving both onto a shared ScopedToken that closes itself when it goes out of scope, plus a SetPrivilege helper. The helper returns kApplied, kUnknownPrivilege or kRefused, so AdjustPrivileges can keep its separate messages for a failed lookup and a refused adjustment. The shutdown path just discards the result.

Edge cases I want to keep: when the token fails to open, nothing gets closed and the shutdown request still goes ahead. When the lookup fails, no adjustment is attempted but the token is still closed. Tests should check that closeHandle runs exactly once after a successful open, never after a failed open, and that adjustTokenPrivileges is skipped when the lookup fails. With TokenGuard gone, the <optional> include in that file is probably no longer needed there.